There is no way from the File menu to check a rip that is already on disk against the databases. I want a menu entry that lets me pick the rip's cue sheet, its rip log or one of its track files, and then reads and checks that rip behind the usual progress window. This lets an old rip be checked without ripping the disc again.

BindHandlers in MainWindow ties each File-menu command id to a lambda that calls into either the jobs object or the files object. The batch commands, such as kNormaliseWav, all go through jobs->FileCommand with a FileJobKind. The new command gets its own id, its own menu caption and a JobCommands::VerifyRip method, so I bind it straight to jobs->VerifyRip(). I do not route it through FileCommand because FileCommand opens a multi-select dialog of files to convert, and a rip to check is not that. FileCommand still gets a kVerifyRip case, but that case just forwards to VerifyRip, so either path ends up in the same place.

The binding line goes next to the other batch commands, matching the menu order, where the entry sits after Normalise. What is left to test is that choosing the menu entry opens the verify dialog. After a track file is picked, the progress window should open in the verify mode, with a total taken from the expected number of tracks for that rip. A cancelled dialog should leave the file items empty and start no job.